When a device write from the command line fails partway, the one line it prints on standard error does not reliably tell the user what the device now holds: untouched, partly written, fully written, or unknown. The fault-matrix test, which drives every fault cell through the command line, never checks this. Each fault cell should state what the device holds and whether it was read back. The test should then confirm that the printed line says exactly that and that the simulated device memory agrees. This matters because a user decides whether to rewrite the device from that line alone.

Today `FaultMatrix::run_cli` runs a cell through the companion and compares the simulated memory afterwards. In one branch it expects the memory to equal what was sent. Otherwise, when the cell has no EEPROM marker, it expects everything past the first 12 bytes to be unchanged. It says nothing about the error text beyond what other checks cover. A wrong or missing statement about the device's state would pass unnoticed.

I want each cell to carry a `zuzo::cli::Holding` (as `cell.holding`) giving the expected `DeviceHolds` and whether the program read the memory back. The test then pins two things. The first is the wording. When the device was read back, or its state is Unknown, standard error must end with "; " followed by `holds_words(said)` and a newline. I build the expected text from the same function the program uses, so the test checks the choice of state, not the phrasing. When neither applies, the words "прочитано обратно" must not appear at all, so the line never claims a read-back that did not happen. The second is the memory. PartWritten means the old memory with only the first 12 bytes taken from what was sent. Written means exactly what was sent. Untouched means the old memory, or what was sent when the outcome is Done. Any other state gets no memory check.

These checks sit after the existing ones rather than replacing them, since the old branches still check the cases without an EEPROM marker. The fault matrix probably needs each cell's holding filled in, and that still needs a look across all rows.

Alongside this, headers move into subfolders (`link/core`, `program/core`, `tools/zuzo/commands`, `core`, `json`), so the includes follow. `read_input` now takes the kind of input so each kind gets its own bound. `bytes_of` reads program files, so it passes `InputKind::Program`. The test must still leave exactly one name in the files folder.